PLY files no longer go through Assimp; our own PLY reader handles them, but the Assimp importer tests still treat PLY as an Assimp format. The real-model suite and the broken-input cases feed PLY samples to the Assimp path, and the scan-normals test expects Assimp to rescale PLY normals. Those tests now check the wrong code. The Assimp tests should cover only formats Assimp actually imports, and the normal-rescaling guarantee for PLY scans should still hold through our reader. Separately, the PLY header parser must reject a short "property" line cleanly instead of reading words that are not there.

The Assimp test file lists "PLY/cube_uv.ply" among the real models in the instantiated suite and "PLY/points.ply" among the cases in AssimpBrokenInputs.MeshesWithoutFacesAreTakenOut. AssimpNormals.SourceNormalsAreMadeUnitLength writes a small ASCII scan with normals of odd lengths and runs it through Import. Since PLY is read by our own reader now, the two listed samples no longer belong in Assimp-specific tables. I drop them rather than keep them there, because they would be testing a path that PLY no longer takes. Whether the PLY reader's own tests cover face counts and point-only files still needs a look.

The normals test is worth keeping, because it pins a promise that should survive the switch: normals of any length come out unit length with their direction kept, and counts.normals.rescaled reports 3. I call ReadPlyFile directly, passing the result's warnings and counts, and move the SceneDescription into r.scene. That way the existing assertions on r.counts and on the first node's mesh stay as they are. The comment says why a PLY test sits among the Assimp ones: our reader finishes meshes the same way the importer does. Calling the reader directly ties the test to it. If I went through Import, it would depend on routing that might change.

In ReadHeader, the property branch computes the list flag and then calls TypeNamed on w[1], or on w[2] and w[3] for a list. It checks the word count only after those calls. For a non-list line with fewer than two words, such as a bare "property", that reads past the end of w. I move the size check ahead of the lookups and keep the same "not a property line of a known type" message, so callers see no difference for well-formed input. A header test with a bare "property" line after an element would pin this down.